Two places in the code open a pseudo-terminal by hand: the wire opened by Wire::open and the test Pty. Each repeats the same open, grant, unlock and name-lookup steps. Both should obtain a free pseudo-terminal and its device path the same way, so any later fix applies to both.

Right now Wire::open calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and on any failure builds "no pseudo-terminal: " plus strerror(errno) and calls hangUp. On success it copies ptsname(m_master) into m_path. The Pty constructor repeats the same sequence with its own cleanup and then converts the name to a QString. Having two copies means they can drift. The unchecked ptsname result is also a weak spot, since a null return would be fed into a string. I want one helper that returns the master descriptor, or a negative value on failure, and fills the slave path only on success.

Wire::open keeps its error message and hangUp, so the helper must close any half-opened master itself and leave errno as set by the call that failed. Otherwise the message would report the wrong cause. The non-blocking flag and the far-end hold stay in Wire. Pty needs the same switch, taking the path as std::string. A test should check that open succeeds, that the path is non-empty and can be opened as the slave, and that bytes written on one side come through on the other.